The MQTT connection only keeps a count of unacknowledged messages, so a caller cannot tell which of its own messages the broker has confirmed. The outbox needs per-message confirmation to manage its history. A backlog also drains too slowly because too few messages may be in flight.

Today publish hands nullptr to mosquitto_publish as the mid, so the id libmosquitto assigns is thrown away. onPublish ignores its mid argument and only decrements unacknowledged_, never going below zero. That tells a caller how many messages are outstanding but not which ones. An outbox that keeps a history of sent messages cannot retire a given entry on acknowledgement. I want publish to return the mid when asked, and I want an Events::acknowledged callback carrying the mid from onPublish. A new publish overload would be another way, but an optional int *mid defaulting to nullptr is simpler and leaves existing callers unchanged.

The callback runs on the connection's thread before the counter update, so receivers probably need to guard their own state. Mids can repeat once a new session begins, and late acknowledgements can still arrive, so the outbox side needs a look. I also raise kMaxInflight from 100 to 1000 so that half the gateway's window can be at the broker. A test should check that the mid given back by publish matches the one acknowledged, and that callers passing no mid behave as before.